The replay-script parser and the settings-file reader each split text into lines and trim blanks their own way. Two copies of the same rules can drift apart, so a script and a settings file could end up disagreeing on what a line is. They should share one behaviour, and a test should pin it down.

Right now the settings code has its own Trim and a Lines that builds a vector of string_views. The replay parser has another Trim, built on IsBlank, and walks the text by hand with find('\n'). Both trim spaces and tabs at the front, and spaces, tabs and '\r' at the end. Both split on '\n', so a trailing newline gives no extra empty line, and blank lines inside the text are kept. That matters because the replay parser counts every line for its error messages. I will move Lines and Trim into a shared platform header and have settings bring them in with using-declarations. ParseReplay will then loop over Lines directly while still bumping lineNumber once per raw line. I am not making each caller's copy match the other's, because that would leave two copies to keep in step. Settings no longer needs its vector include.

The test should check the edges of both behaviours together: empty text gives no lines, "a" and "a\n" both give one line, "\n" gives one empty line, and an inner blank line survives. A "\r\n" ending trims cleanly, and a lone "\r" becomes one empty line. Quoted will label the failing input.